Building and probing a table's unique-key index is slow on large tables. Every lookup allocates a string, and the node-based hash map rehashes and allocates as it grows. I want builds and probes to be cheaper, while each key still maps to the first row in key order that holds it.

Today `unique_key_lookup` turns the incoming `string_view` into a `std::string` just to call `find` on `keys.map`, so every probe allocates. `unique_key_insert` moves the composite key text into `try_emplace`, which fits a node-based map that takes ownership of the string. The build in the other file is moving `UniqueKeyTable` to a table that reuses the retired table's slots and key buffers. That table offers hash-and-prefetch entry and a pointer-returning `lookup` that accepts a `string_view` directly. This file has to follow that interface. The lookup should query with the view and read `->second` from the returned entry, with a null pointer meaning absent. The insert should pass `*text` without moving, since the table keeps its own key buffers and a moved-from string gains nothing.

The `try_emplace` semantics stay the same: an existing key is kept, so the first row wins. The build now delays entry by a few rows to overlap prefetches, so a test should pin that it still enters keys in row order. It should repeat an id on adjacent rows, on rows far apart, on rows just beyond the delay window, and on a key the fixture already holds. It should then compare the fresh build against a reference made from a full scan of the stored rows.